Dragging a slot between windows does nothing. A drag in progress only swallows input, and a dragged quick-slot, skill, action or item entry is never offered to the other slot windows. Releasing it over another slot window should hand it over, so users can actually rearrange their slots.

Right now ProcessSlotDrag just returns 1 when AnySlotDragged(true) finds a drag slot other than kNoDrag in any of the sheet, skill, sub-sheet, quick-slot or quick-slot-plus frames. Process ends the frame on that 1, so the drag holds the input but never drops anywhere. I'm giving ProcessSlotDrag real drag-and-drop: it returns kRequestGoOn when nothing is dragged and otherwise returns the frame's end value, and Process passes that value through instead of a fixed 1. The frame interface gets DragPage, DragActive, DropQuickSlotEntry and DropItem, so the manager can ask the dragged window for its page and ask each target to take the entry.

The quick-slot bars get their own handling in the drop logic. That leaves the generic helper checking only the sheets, so it shrinks to AnySheetDragged, and ProcessEscape, which already skipped the quick slots, calls that instead. The header comments need the same update. The "drag in progress" frame test now has to make the skill sheet visible, which suggests the drag is probably honoured only for visible windows. It should still expect the frame to end with 1.